Writing the eight-character timestamp text is on the hot path: every line sent and every fact received writes one. Today each call may rebuild its character lookup table, wasting time. The text it produces must stay exactly the same.

write_timestamp_text maps each 6-bit group of the 48-bit tick count to one of 64 URL-safe characters. It does this through kUrlAlphabet, a local constexpr char array. Because the array is not static, each call has its own automatic object. Since the loop indexes it at run time, compilers will probably copy the whole 65-byte table onto the stack on every call instead of reading one table in read-only data. Making the array static constexpr keeps it a compile-time constant and gives it a single instance. I prefer this to a namespace-scope constant because the table stays private to the one function that uses it.

Because the function is inline, its static local is one object shared by all translation units. The function is not itself constexpr, so the static local is allowed. Behaviour must not change: a test should check known inputs, such as zero giving eight 'A's, the top group coming first, and bits above the low 48 being ignored.